Reordering tasks, habits and goals uses the same apply-then-persist-then-renumber steps, copied into each store. The copies can drift, and the failure rule is only documented in one store. Wanted: one shared reorder operation with one documented rule, giving the same behaviour as today.

Right now SubsetReorder gives each store three separate pieces: apply, ids and numberSortOrders. TaskStore, HabitStore and GoalStore each chain them by hand. Each one applies the subset order, collects every id, asks its repository to updateSortOrders, numbers the in-memory list by position from 0, and sets the result. Only TaskStore has the comment saying that this write is not queued for sync and that a failed write leaves the new order in memory. I'll replace ids and numberSortOrders with a single template that takes the list, the requested ids and the repository. It builds the full id list and renumbers in one pass, calls updateSortOrders, and returns the reordered list. The failure rule goes on that template, so all three stores share it.

The repository becomes a template parameter rather than an interface. Each store's repo only needs a const updateSortOrders that accepts a QList<QUuid>, so I should check that all three signatures match. The order changes a little: the write now runs after numbering instead of before it, but both happen before setX, so callers see no difference. A test should pin down several things. When a subset of ids is reordered, the full list reaches the repository in the new order. sortOrder equals position. When the repository write fails, the reordered list is still returned.